When a second start of the game finds a first copy already running, it asks that copy to come to the front. Today this goes wrong around a copy that is quitting or still starting. The first copy answers "shown" before its window has been raised. A start that meets a quitting copy cannot tell that copy apart from one that is hung, so it fails when it could have taken over and run its own game. A copy that starts right after another quits may find the window name still held, and it then quietly ends up with no way to be raised by a later start.

Today `TakeRaiseRequests` reads each pending connection and, inside `ReadRequest`, sends `kAnswer` at once and drops the connection. The caller raises the window only afterwards, so the "shown" the later copy receives is a promise, not a fact. On the asking side, `ConnectForRaise` retries `connect` every `kConnectRetryMs` for up to `waitMs` whenever it is refused or the queue is full. `SendRaiseRequest` does one `poll` and one `recv` and returns a plain bool. Three outcomes collapse into false: no answer, a peer that closed, and a short read. `ListenForRaiseRequests` tries to bind once and returns false on any failure, and `AnnounceWindow` ignores that result.

The underlying trouble is that the protocol has no way to say "I am going away." A quitting copy closes its listening socket as a side effect. A start waiting on it sees EOF and treats it like a hung copy, then gives up. A quitting copy may also let its lock go before its name, so the next copy's bind hits EADDRINUSE and fails. So I want the answer to become three-valued, with `Shown`, `Closed` and `None`. `Closed` tells the caller the other copy is leaving, so it can look at the lock again and take over. Raising should come before answering. I split out `AnswerRaiseRequests`, mark requests with a new `asked` flag in `Pending` instead of answering them inside `ReadRequest`, and skip asked slots in `TakeRaiseRequests` so they aren't read twice or expired. The platform code then calls Take, `RaiseWindow`, then Answer. `ReleaseMutex` should call `StopListening` before dropping the lock. That frees the name first and closes the unanswered requests, which their copies read as `Closed`.

I could keep the retry loop in `ConnectForRaise`, but it blindly waits 2 s on a copy that may have quit in the meantime. It is better to make connect a single try and let the caller, which also sees the lock, decide whether to try again. That caller logic lives elsewhere and still needs a look to confirm it loops sensibly. The bind side instead gets the retry: `ListenForRaiseRequests(name, waitMs)` retries only on EADDRINUSE every `kListenRetryMs` until the deadline, and returns 0 or the last errno. It also captures errno from a failing `listen`. `AnnounceWindow` prints the error to stderr, because a silent failure here means no later start can ever raise this copy.

Reading the answer needs care. A single `recv` can come back short, and `poll` can be broken by EINTR. `AwaitAnswer` therefore loops until it sees a newline, the buffer fills, EOF, or the deadline passes. The deadline is measured on a `CLOCK_MONOTONIC` time, so signals don't extend or shorten the wait. `MsLeft` rounds up so a poll never ends before the deadline. EAGAIN after a readiness wakeup just continues. A zero or negative `recv` means `Closed`, a timeout means `None`, and anything other than exactly `kAnswer` counts as `None`. A send failure on the request also means the peer is gone, so it maps to `Closed`, and so does a missing `asking` socket.

Some edge cases need checking. `StopListening` must close asked-but-unanswered slots, so the header comment now promises that. `AnswerRaiseRequests` drops every asked slot after sending, with MSG_NOSIGNAL so a vanished peer can't kill us. `Pending{client, nowMs, false}` spells out the new field.

The tests should pin down the three answers through the headless fake. A copy that never answers still makes the start say so and fail. A quitting copy, one that closes and releases "Tessivane:ElMutex", is asked once and then the start runs its own ten frames. A copy that only starts listening at a later millisecond is found by asking again, and it takes the request.